Reading a cap beam's key parameters from JSON puts no limit on how many tendon definitions (SteelAr) a document may hold. The plan groups and overlap lists grow with the square of the tendon count, so a huge list can use up time and memory. The read should refuse such a document with a clear, located error.

Today CheckAgreement checks that the frame names agree with FrameY, and that each tendon's strand count is at least 1. Nothing bounds cap.SteelAr.GetSize(). Later work is quadratic in that count. For each piece of the beam between neighbouring tendon ends, the plan groups list the tendons running through it. Every tendon dimensioned there lists the tendons lying over it. So an oversized document can exhaust time or memory. I'll reject it right at the agreement check, before any list is built. The failure goes through Fail on Member(capPath, "SteelAr"), like the other checks, so the message keeps the "<path>: <what>" form. It names the limit and the count given.

The limit is a named constant of 1000. A real beam holds a few dozen tendons at most, so 1000 is far above that and still small enough to bound the work. The comparison is strictly greater, so exactly 1000 is accepted. The test should fill SteelAr with 1000 tendons and expect no error. Then it adds one more and expects "keyParameters.cap.SteelAr: expected at most 1000 tendon definitions (1001 given)". The quadratic routines elsewhere are being reworked to use keyed maps and sets, but the cap is still what bounds the inputs.